Two PDF producers, the image print file and the drawn document, each assemble their page dictionaries by hand. The copies are already drifting: the MediaBox precision differs. Page objects should be written one consistent way from one place in the shared PDF writer.

Today TPdfPrintFile::AddPage reserves a page object and builds "/Type/Page/Parent … /MediaBox … /Resources … /Contents …" itself, writing the sizes with 4 decimals and an inline resources dictionary for Im0. TPdfDocument::EndPage builds nearly the same string, but it converts FWidth and FHeight from hundredths of a millimetre to points, writes them with 3 decimals, and refers to a shared FResourcesObject. The only real difference between the two is the resources value, so I will move the rest into TPdfFileWriter. It takes the parent, the width and height in points, the resources text and the contents object, and it returns the page's object number.

The resources text is appended directly after "/Resources". The dictionary form therefore needs no separator, while the reference form has to carry its own leading space. The header comment should say that it accepts either form. The print file's output should stay byte-identical. The document's MediaBox moves to 4 decimals, so I need to check that nothing relies on the old text. A test should check the exact page dictionary for both producers.